The status bar counters stop being trustworthy during long captures. The receive, send, error, frame-total and dropped counts, and the row number of the CAN frame table, are 32-bit (the row number is an int), so a capture left running for days can wrap them or make them negative. The dropped count also misses a whole class of loss: serial CAN data that the hub's serial port loses before any frame is made of it never shows up. I want counters that hold a week of capture, and a dropped count that includes what the serial link lost.

Today MainWindow keeps txCount, rxCount, txErrorCount, rxErrorCount, frameTotal and frameTotalAtLastFps as uint32_t, and canRowSeq as a plain int. The row record CANFrameData carries a uint32_t seq, and RowOf takes a uint32_t. droppedCount is uint32_t too, even though it is summed from uint64_t totals and then cast down in addDroppedFrames. At high frame rates a 32-bit count can wrap within a long run, and the signed int row number can go negative before that. The fix is to move all of them to uint64_t together: the members, showErrorCount's parameter, endReceiveSlice's before-values, and the locals in drainUsbRecords and drainSerialFrames that snapshot rx and tx. The cast in droppedCount goes away.

Widening CANFrameData::seq changes the record from 100 to 104 bytes. The static_assert and its comment have to follow. Anything that copies or serialises the row by size probably needs a look. The test-access structs also return these counters, and they move to uint64_t. rowSeq() becomes an int64_t cast, so existing comparisons still read naturally.

The second need is serial link loss. The hub's serial side has a bounded queue of read chunks, and it can give up on a frame start whose rest never arrives. Neither loss reaches the splitter, so it is not already in serialFramesDropped or displayCanDropped. That means it adds to droppedCount on top of the max of those two, not inside it. I will give addDroppedFrames a fourth, defaulted serialLinkLost argument, so existing callers stay unchanged, and keep a serialLinkDropped total.

To fill that total, takeSerialLinkLost reads the hub's own running totals: droppedChunkBytes() and givenUpFrameStarts(). It returns the growth since the last look, using serialChunkBytesSeen and serialStartsGivenUpSeen. Bytes become frames by rounding up with kSerialCanRxFrameSize, because a frame cut by a chunk edge is lost as well. I take the difference of the rounded totals rather than rounding each delta, so partial frames are not counted twice across looks. If cdc is null it returns 0. Clearing the counts resets serialLinkDropped but not the seen markers. That is deliberate: the markers track the hub's totals, not the displayed ones.

Tests should pin a few things. The counters must keep counting past the 32-bit range without wrapping; seeding a count near 2^32 and adding frames would show it. The frame record must be 104 bytes. A dropped chunk must add its bytes as a rounded-up frame count, and a repeated look with no new loss must add nothing. Clearing the counts must zero the link total while later losses still add only their new part.